Both the local and the remote file lists always hide every name that starts with ".", and there is no way to see such files. Users working with dotfiles on servers or on disk need a "显示隐藏文件" menu item. It should switch both lists at once, re-list them, and come back as it was stored when the program starts.

Today the local listing's isListable and the remote remoteRows each drop any name whose first character is '.'. The rule is hard-coded in two places and there is no shared state that says otherwise. The Process object that owns every service is where the new per-process state has to live. So I am adding an app::HiddenNames member next to listed and verdicts. The browsers take it as a const reference in their deps, so it has to be constructed before connection and remote. Member order matters here, which is why it sits in the early group. I am also adding a HiddenNamesItem alongside startup to own the menu toggle and its restore.

The wiring needs restore() to run on window creation before startUp(), so the first listing already honours the stored choice. A toggle re-lists the local side and calls relistIfConnected on the remote side, which must not start a connection. Tests should pin three things: "." and ".." never appear even when hidden names are shown, a dot-name appears only when they are on, and toggling while disconnected leaves the remote list untouched.